When TOrderedWork is asked for a single result and given more than one thread, it still starts a worker thread, and the caller then just waits on it. One result gains nothing from another thread, so it should be computed directly on the calling thread. This avoids pointless thread startup and handoff.

At present the constructor gets a future from every promise in v_Results. It then starts std::min(Threads, Count) workers whenever Threads > 1. With Count equal to 1 that means exactly one worker. The calling thread does nothing useful while that worker computes Compute(0), then it takes the result. We pay for a thread and a promise handoff and overlap nothing. The existing path for Threads <= 1 already has Take compute on the calling thread, so a single result should go down that same path.

The smallest fix is to also require Count > 1 before any workers are counted. I'd rather not add a separate special case inside Take. Setting Workers to zero already produces the inline behaviour the class has. Count of 0 still gives no workers, as before. I'll update the class comment so it mentions the single-result case. A test should check that with Threads > 1 and Count == 1, Compute runs on the calling thread's id and Take returns its result. It should also check that Count == 2 still uses workers.